The main-commands test file spends many lines on runs of back-to-back assertions that each check one field of the same result: a parsed command line, a selection toggle, a renamed table, the ends of the recent-files list. This makes the tests long and hard to scan, and the sibling test files are being tightened the same way. I want these runs folded into fewer, denser assertions. Every behaviour checked today must still be checked, the order of calls that have side effects must stay the same, and a failure must still point clearly at what broke.

The tests in this file assert facts about one result with a separate EXPECT per field. CommandLineTitlesAndDataState parses "/data/my report.bla" and checks path, then msf and tooLong, then parses the MSF form and checks msf and path. It then checks the empty line and the 259-character line, each on its own. SelectionCommandsAndToggle checks AlignmentSelected twice in a row and ToggleAlignmentSelection three times. RenameTheTableAndItsFile and the RecentFiles tests repeat the pattern. Nothing is wrong with the behaviour. The problem is only bulk, and I want the file to read as densely as the config and colour tests do.

I have two ways to merge assertions, and the choice depends on the diagnostic I want. Where the values are integers or strings that I want printed on failure, I collect them into a std::vector and compare with EXPECT_EQ against the expected vector. That keeps the whole set visible in the failure message. I use this for the AlignmentSelected pair, the four toggle and selection results, the two paths after a successful file rename, and the two RecentFileLabel outputs. Where the checks are boolean or a plain equality that is obvious from the test line, I join them with && inside one EXPECT_TRUE. Examples are the parsed report fields, HasData together with !HasHtmlData, and the front and back of the recent list. There I accept a less specific message, because the line number already says enough.

Order of evaluation matters for calls with side effects. ToggleAlignmentSelection changes state, so its results go into a braced initializer list, which C++ evaluates left to right. The sequence 3/1, then 2/2, then 4/1, then AlignmentSelected(0, 1) therefore stays exactly as it is today. I would not pass these as separate function arguments, where the order is unspecified. The && and || forms short-circuit. If ParseCommandLine("").path.empty() fails, the 259-character check is skipped, but the assertion fails anyway, so nothing is hidden. For the two refused renames I declare the empty DataProgram first and then assert that RenameCurrentTable(*dp, "") || RenameCurrentTable(none, "x") is false. If the first call wrongly succeeded, the second would not run, but the test already fails at that point.

The rename test compares fs::path values through V. V is the alias the RecentFiles tests use, and it is probably a vector of strings. I need to check that V is visible in that test's scope and that the paths convert into it, so the comparison is string-wise as before. The cases built with `dir /` give the same text, so that comparison should still hold. The 260-character tooLong check and the later sourcePath check after the "gone" failure stay separate assertions. I am keeping them as they are.

Nothing outside the test file needs to change. The functions under test keep their signatures and behaviour. The other test files get the same treatment on their own. One example is the config test, which splits its shared string into browser and companion so that both reads can be checked at once.

What the result must still pin down: the parsed path and flags for both command-line forms and the length limit on both sides of 260; selection toggling, including a non-zero selected value read as selected; out-of-range toggles returning -1; table and file rename outcomes with the path unchanged after a failure; and the recent-list ordering and labels. A quick run of the suite should show the same set of passing checks, only in fewer lines.